When a script error or a failing command stops a script, the error record holds only a line number. It does not say which function failed or which chunk it was in. Commands also rely on a separate settings copy for ExitOnError and the protected-call depth instead of the real runtime attributes. Error reports should name the erring function, the chunk and the line, and should follow the live runtime settings.

Today vmRaiseError and ReportCommandError call a local recordErrorLine helper. For commands, that helper falls back to the caller's line when the command's own line is -1. ExitOnError and pcallDepth come from gCommandErrorSettings, a global that mirrors the runtime attributes and can drift from them. I'll drop that struct and read gRuntimeAttrs, which means the header includes engine/attributes.h. I'll also add FindCurrentFunctionName, which walks the stack with vmGetStack and vmGetInfo. The first level whose source does not begin with '=' or '?' supplies the chunk name, cut to kErrorTextMax. The function name is filled only while it is still "----", so the innermost named level wins. Script functions take their own name or "anonymous". Commands take FindCommandName's spelling or "?". An unnamed script level gives "<<unnamed>>". If the line is still -1, level 1's currentline fills it, which replaces the old caller fallback.

vmRaiseError now takes the running level's line, which is -1 inside a command, and then names the function. With ExitOnError off, the depth-0 reset of the name and line stays as it is. Tests should check the name and line for an error inside a named script function, inside a command called from script, and from an anonymous function. They should check the chunk name truncation. They should also check that with ExitOnError off at depth 0 the name goes back to "----". The callers of gCommandErrorSettings still need a look.